Inverting a large FullMatrix is slower than it should be, and the back substitution step at the end of inv() seems to be where the time goes. Please make that step faster for large N. The inverse must stay bit-for-bit identical to what inv() returns today, because callers and tests compare results exactly.

After elimination, inv() solves for X one column c at a time. It sets the last row from E and the pivot, then walks k downward, summing krow[j] * X[at(j, c)] over j. The row pointers like a + at(perm[k], 0), indexed by column, show that rows are contiguous. So each column pass reads X with a stride of a whole row, touching a new cache line for every term. That is probably the cost for large N. I plan to swap the loop order: the outer loop runs over k, and for each j > k I scale the contiguous row j of X by krow[j] and add it into a per-column accumulator. Then row k of X comes from erow and krow[k] in one contiguous pass.

I keep one accumulator per column and add j in the same ascending order as before, so every sum sees the same sequence of operations and rounding. Blocking or reassociating the sums could be faster, but it would change the results. The old special case for row N-1 is no longer needed: with an empty sum, E minus 0.0 divided by the pivot gives the same value, and this also covers N == 1. I need to check that <vector> and <algorithm> are included. A test should compare the new inverse against the old column-wise result bit for bit, over several sizes including N == 1 and a pivoted matrix.